When the launcher is pointed with --device at a simulator's link that does not exist yet, the error says to plug the adapter in. That is misleading. It usually means the simulator was not started, or it has not finished creating its link. For a missing path outside /dev, the message should say there is no such file. It should also suggest starting the simulator first and letting it get ready with kestrava-sim --link <path> --background.

A related problem: deciding whether the simulator answered a control request should not depend on a loose check of the last line.

Today cannotOpen has two branches. A dangling symlink gets the "simulator behind it has ended" message. Everything else goes through lastOpenFailure(), and OpenFailure::NoDevice maps to "plug the adapter in". A --device like ./sim.tty that the simulator has not made yet lands in that NoDevice case. The user is then told about hardware, when the real cause is ordering: they started the launcher before the simulator's link existed.

I'll add a predicate that picks this case out. The device must be non-empty, the failure must be NoDevice, and the absolute path must not start with /dev/. The path must also not exist at all; since QFileInfo::exists follows links, a dangling link passes this test too. It sits after the dangling-link check, so that message keeps its precedence. Paths under /dev keep the adapter advice, since there a missing node really does mean unplugged hardware. The reason reads "no such file". The way forward names the --background form, because that form returns once the link is ready, and the existing "elsewhere" option stays on the list.

Separately, controlSimulator currently decides success by whether the last line starts with "error: ". That makes a truncated reply, or a last line like "okay", count as answered. The shared answer reader, answerOf, is also used by the RPC dispatcher. I'll have controlSimulator use it and return AllAnswered only when there is an answer and it is ok. Tests of answerOf already pin down the no-last-line and "okay" cases. For the message, a test should cover a missing relative path versus a missing /dev path, and a dangling link.